Several files inside namespace vyr, tests and sources alike, each declare a local alias named Clock for std::chrono::steady_clock. That generic name can collide with, or be confused for, a project-level clock name. It also hides which clock the timing checks rely on. The aliases should name the steady clock explicitly everywhere, with behaviour and test expectations unchanged.

In this test file the anonymous namespace inside vyr declares Clock as std::chrono::steady_clock. SleepUnlessInterrupted.ReturnsAsSoonAsTheFlagIsSeen uses it to time three calls to sleep_unless_interrupted. The first must take at least 120ms. The second is woken by a setter thread after 60ms and must finish between 60ms and 1s. The third sees the flag already set and must finish in under 40ms. The other timing tests and the child-termination and HTTP transfer code carry the same alias. A bare Clock in vyr probably invites a clash or misreading if a broader clock name comes into use, and it obscures that these measurements need a monotonic source. I could qualify std::chrono::steady_clock at each use, but that makes expressions like Clock::duration::zero() and std::min over the duration noisy.

So I rename the alias to SteadyClock in every file that has it and update each use. The thresholds, the setter thread and the assertions stay as they are. No test pins down a pure rename beyond compiling and the existing timing checks still passing. Alongside this, the local shell helper in the child-registry tests becomes sh_command, for similar clarity.